Opening a unit's Properties sheet and pressing OK without changing anything still alters the design. The item gets its unit copied back and the views get the properties hint, so a joined unit is snapped and joined afresh and its joins may turn round. On top of that, the design now asks to be stored when it closes, even though the user only looked. A sheet closed with OK or Apply and no real change should leave the item, its joins and the stored design exactly as they were.

Right now OnOK commits the pages, assigns the working copy into the item's unit without condition, and sends SendItemPropertiesHint. OnApplyNow calls ApplyToItem, which does the same copy and hint. The hint is what rebuilds the item. It snaps and re-joins the unit, and that can reorder joins and mark the document modified. So a look-only pass through the sheet counts as an edit. The same holds when a position is retyped as it was, because the position fields show only a rounding of the offset.

I want to skip both the copy and the hint when nothing changed. The position page probably moves the item directly during commit, so I record the item's offset before CommitShownPages and compare afterwards. An offset retyped to its rounded value needs checking here: the page must not write it back unless it differs. For the unit itself I compare GetAttributes of the stored unit and the working copy. A free-form CVarigonUnit's anchor mode isn't part of its stored form, so I also compare GetAnchorMode when both units are varigons.

An alternative would be to make the hint handler idempotent, but that is much broader than this sheet. The header comment and the new Changed declaration need updating. CancelToClose still runs after Apply either way.

Tests should cover a joined unit's sheet. Opening it and flipping through every page leaves Apply disabled. OK closes it, and the design then closes with zero store questions. The same must hold after retyping a position as shown. The existing "an option changed" case should now send the hint itself, as the sheet does, so it still asks once.